AiNet's seed antibody for an incoming centre should be that centre's low 8 bits after truncation toward zero, the way two's complement holds them. Centres beyond the int range saturate today instead, so a centre such as 2^31 + 300 gives 255 rather than 44. A particle swarm can hand on centres that large, so their seeds come out wrong. Any finite centre should give its true low bits, and NaN and the infinities should give 0.

Today ainet_seed_antibody avoids the undefined double-to-int conversion by clamping. NaN becomes 0, anything from 2^31 up (and +inf) becomes INT_MAX, and anything at or below -2^31-1 becomes INT_MIN. It then casts to unsigned char. That is defined behaviour, but the low bits it yields for such centres are INT_MAX's or INT_MIN's, not the centre's. Casting through long long would only move the same limit further out. The centre's low 8 bits do not depend on integer width, so I can get them without any integer conversion. I truncate, then take std::fmod by 256, which is exact and lands in (-256, 256). I add 256 to a negative remainder so it reads as two's complement, and cast the result, which now lies in [0, 256).

Edge cases: every double of magnitude from 2^61 up is a multiple of 256, so it yields 0. Non-finite input returns 0 up front, which means +inf now gives 0 rather than 255. I can drop <climits>. The header comment should state the new rule, and the test table should change too: 1e300 and inf give 0 now. New test cases should cover values just past ±2^31, values near ±2^59 with offsets of 128 or 384, ±9.3e18, and -inf.